When the game passes over a save folder because it cannot be made or written, nothing records why, so players' files land somewhere unexpected with no explanation. If no folder works, the files end up in the game folder itself. Each refused folder should leave a log warning giving the reason, and the fallback should be a folder of its own that is created when missing.

Today FindSaveFolder tries the user's application data folder, then the shared one, then the user's local one. It keeps the first whose sub-folder can be made and written, and otherwise returns the fallback. The only check is IsFolderWritable, which gives a bare yes or no, so the reason for refusing a folder is lost. I want a companion, FolderWriteProblem, that reports the failure as words for a log row, such as "it cannot be made: Not a directory" or "a file cannot be written in it: File too large", and returns an empty string when the folder is fine. It should make a missing folder first, like the probe does. FindSaveFolder can then write one Warning row per folder it passes over. The fallback should be made when missing, and its documented contract needs to say so.

The caller passes "." as the fallback, which points into the game folder. I'll change it to a "saves/" folder under the application folder. A full disk is the hard case, because the log itself can't be written then, so those rows probably have to reach stderr. The tests should cover two things. First, an unwritable AppData gives exactly one warning naming the refused path and the reason. Second, under a zero file-size limit, warnings for both AppData and LocalAppData reach stderr.